When writing to a file through a FileStream fails, for example because the disk is full, Write just returns a short count and nothing reports the problem. When Flush fails, its message does not say which file was involved. Write failures should raise an error that names the file.

Right now FileStream::Write passes fwrite's return value straight back. A short write caused by a real error, such as a full disk or an I/O failure, looks the same to the caller as a partial write, and most callers probably ignore the count. Flush does throw EWriteError, but its text is a generic "Stream write error:" with no path. The atomic writer and the MP3 output now report failures as "Cannot write \"path\": reason", so FileStream should use the same wording with m_path.

fwrite does not say why it stopped short, so I clear errno before calling it. I throw only when the count is short and errno is nonzero, and the message comes from strerror(errno). A short count with errno still zero keeps the old behaviour and returns the count. Checking ferror would be another way to detect the failure, but errno is what gives me the reason for the message. A count of zero or less still returns 0 before fwrite is ever called. A test should force a failing write, for example to /dev/full, and check that EWriteError is thrown and that its message contains the path.